When a download is resumed and the server answers with a range that starts far before what the file already holds, the overlap can be larger than one block of the body. We have a test for an overlap that fits in the first block, but nothing covers an overlap spread over several blocks arriving one at a time. In that case every byte of the file must still be written exactly once, at its right place, and the download must finish with the exact server bytes and the full size counted. A resumed download must never end with wrong bytes on disk.

The resumed path already trims the part of an answer that repeats bytes the file holds, and OverlappingFirstBlockIsTrimmed pins that when the whole overlap sits in the first block handed out. What I cannot be sure of from that test is how the trimming carries over from one block to the next: if only the first block is cut, or if the remaining overlap is counted wrongly as later blocks come, bytes would be written twice, shifted, or added to the done count. I probably need to look at how the resumed offset is tracked across blocks; the first job is a test that makes the case happen for certain.

To force several blocks, the body has to arrive in parts, each handed out before the next is on the wire. The route server can gate its answer, so I build a 206 for bytes 0-299999 of a 300000-byte file in four 30000-byte parts, each followed by a gate, then the rest. The task starts as resumed, holding the first 100000 bytes, so the overlap covers the first three parts and a third of the fourth. At each gate I wait until the server has reached it, then let the manager's loop run two passes, counted by PassesRun, so the part is read and handed out as its own block, and only then open the gate. Any later request gets a plain full Partial answer, so a retry cannot hide the fault behind another layout.

Then I wait until the task either finishes or fails. A failure is itself wrong here and I expect no failed event, but I still want to see what a failure leaves behind: if it happens, Resume must accept the task and it must still finish. Finally the file must match the server's bytes exactly and Done must be 300000, which catches both double writes and a miscounted overlap.